Image change handling reads the current time from each community store's own clock. It should use the single application-wide clock instead. That keeps authorization-expiry checks and upload rate limiting on one consistent time source, and lets tests control time in one place.

Two places read the time from the store's clock. In apply_image_change, `now` comes from `store.clock` and is compared against `token_expiry` to reject expired image authorization. In handle_image_change_waiting, `now` comes from `lock->store.clock` and feeds `count_in_window` for the upload budget. The `AppState` is already passed into both paths, and there is probably a `clock` on it. So the time source is split: each store carries its own clock pointer even though time is an application concern. If that per-store clock is wired differently, for example left unset or given a different fake in tests, expiry and rate-window decisions can drift from the rest of the app.

I'll switch both reads to the app's clock: `app.clock` in apply_image_change, and `lock->clock` in the waiting handler, where the locked object seems to expose it. Whether that object is the app state or a proxy that forwards `clock` still needs checking. I also need to check whether `CommunityStore::clock` has other users before removing it, and whether store construction still sets it. A test should fake the app clock and confirm two things. For a positive `token_expiry` and the owner's `member_id`, authorization fails exactly when `now >= token_expiry`. Upload counting uses that same time, independent of any store-level clock.